The test SMTP server can refuse messages at the end of DATA, but it refuses every message or none. Tests of a restore that sends several messages need the server to refuse only some of them. It should refuse only messages holding a given text, or only messages after a given number have been accepted. Without this, partial failures and retry or resume paths cannot be exercised.

Today the helper passes its SmtpBehaviour to the Python script, which runs aiosmtpd. It does this with --refuse-rcpt, --refuse-data and --silent. A DATA refusal carries only the reply text, so every message is refused the same way. I want a scope for that refusal with two narrowings: a text the message must contain, and a count of messages that must already have been accepted. I am putting these in a separate RefusalScope struct, passed as a second constructor argument with a default. I am not adding them as fields of SmtpBehaviour, because the scope only makes sense for the DATA refusal. The default argument also means existing callers stay unchanged.

The constructor adds --only-containing only when the text is non-empty, and --after only when the count is above 0. An empty scope therefore behaves as before. The Python script has to learn both options. It should probably check the message text and the count of accepted messages before it applies refuseData. A test should pin two cases. With onlyContaining set, a matching message is refused while the others are kept. With after set to N, the first N messages are accepted and the next one is refused.